While typing a label in the text editor, pressing Return or Enter inserts a newline into the label. A label should stay on one line, so Return should end the edit and hand the typed text back to the label object. No stray line break should be left at its end.

Right now keyPressEvent handles Qt::Key_Return and Qt::Key_Enter one way for every kind of edit. If nombreOuExpr_ is clear, it replaces the selected range with "\n". Number and formula edits skip that and just return. Label edits, which run under LabelEditWindowProc, are neither kind, so they get a newline. refreshKind already works out nombre_ and nombreOuExpr_ by comparing kelvoWindowProc_ against the edit procs. I can set a label_ flag the same way and declare it next to the others in the class. When label_ is set, Return calls switch_text_edit_object(nullptr) and returns. That commits the text and ends the edit, the same as leaving the object any other way.

Blocking the key alone may not be enough. A line end could still reach the label's text record some other way, perhaps through pasting or a platform key path I have not checked. So when switch_text_edit_object leaves a label, I also strip trailing '\r' and '\n' after text_to_object. That step has to update length, needs_regen and clamp the selection. Tests should check three things. Return on a label ends the edit with no newline in the text. Trailing line ends get trimmed. Number and formula edits still ignore Return, and other plain text edits still get a newline.